Making the table documentation from the table list only reports tables that were skipped because their page name matched an earlier table's, ignoring case. A table whose page cannot be written for some other reason, such as a bad name, aborts the whole set partway through. Instead, every table that is left out should get its own failure line with the reason, and the rest of the set should still be written whole.

mnuMakeTableDoc_Click currently loops over writer.getCollisions() after the try/catch. For each NameCollision it builds a fixed message: the table's name, kFailed, then the earlier table's name and a note that page names are compared without regard to case. clsHTMLDoc is changing so that it checks every table before writing anything. It leaves out of the set any table whose page is refused for any reason and exposes those tables through getRefused(), as RefusedPage entries each holding a table pointer and a reason string. The collision list and its accessor go away, so this loop has to follow them.

I'm using the reason the writer supplies, not rebuilding a Japanese sentence here. That way the batch tool and this form describe a refusal in the same words, and collisions and unwritable names both flow through one path. The name now comes from page.table->getName(). The refusal is decided before the first file is written, so the report still holds when the run throws or is cancelled, and I keep the loop outside the try.